The test media fixture for generating synthetic video clips uses a name that reads like a specification or contract. It is really just a set of ffmpeg ingredients for building a clip. It should carry a name that says so, consistently across every test and tool that builds clips, so readers aren't misled.

Today `MediaFixtures::ClipSpec` holds size, fps, seconds, video and audio codec arguments, a tone frequency and extra ffmpeg flags. `makeIndexedClip` turns those fields into lavfi color and aevalsrc inputs and runs ffmpeg. Nothing in it is checked or validated like a spec would be; it is a recipe for producing a file. Calling it a "spec" invites confusion with format or decoder specifications in the movie tests. I want to rename the type to `ClipRecipe` and rename local variables and the `Format` member from `spec` to `recipe` so call sites read naturally.

This is a pure rename. Fields, defaults and the generated ffmpeg arguments stay identical. I should not leave an alias behind: a clean break is simpler, and the compiler will flag every stale use. Callers to update include this benchmark-style program building 1280x720 three-second AAC clips, the format, frame, broken-file and playback tests, the import helpers, and the `using` declaration. The existing suites passing unchanged is the test.